The sound-scheme check only asks whether each sample path names a regular file. A sample that is there but cannot be read passes as present, and a FIFO is wrongly called missing. The notice should say why a sample cannot be used, not just "missing".

Today FirstMissingSample calls std::filesystem::is_regular_file on each of a slot's paths and returns the first that fails, throwing away the error_code. An existing file without read permission passes the check, and playback fails later with no explanation. A FIFO or directory is reported as "missing", which is false. I want to test each path the way it will actually be used: open it read-only through DataFile::Open, which probably also rejects non-regular files (the header would describe that as DataFile::NOT_REGULAR). If the open works, I close it straight away. If it fails, I pass the reason out through a new optional int* error. An empty path skips the open and counts as ENOENT. The parameter defaults to nullptr, so existing callers keep compiling. I still need to confirm that DataFile::Open does not block on a FIFO.

MissingSamplesNotice::ShowOnce has to use the reason. For ENOENT it keeps the "cannot be found: … is missing" wording. For anything else it says the samples "cannot be played" and adds DataFile::Reason(error). Tests should cover four cases: an empty path gives ENOENT, a mode-000 file gives EACCES when not running as root, a FIFO gives the not-regular reason without hanging, and a fully readable slot or an out-of-range slot returns nothing.